The text functions in the GDI layer come in ANSI and wide pairs: ExtTextOut, GetTextMetrics, GetTextFace and CreateFont. Today each pair carries two hand-copied bodies that differ only in character type. Any fix to locking, argument checks or truncation has to be made twice, and the two forms can quietly drift apart. Each pair should share one implementation, so that the A and W forms check and fail the same way and differ only where ANSI really differs. That covers byte-wise advances, converted face text and the metrics struct layout. Behaviour seen by callers must not change.

Each pair is written out twice now. ExtTextOutW and ExtTextOutA both take the GDI lock and resolve the DC through textDC. Both refuse ETO_GLYPH_INDEX and ETO_PDY with ERROR_NOT_SUPPORTED, and both reject a null string with a nonzero count, or a count above 0x100000. They part only at the end: the wide form builds a Run from the characters and dx, and the ANSI form hands the bytes to ansiRun. GetTextMetricsA and W are identical apart from the struct type. The two GetTextFace bodies rebuild the face from lfFaceName the same way, then copy wide text or a WideToAnsi result with std::min and memcpy. CreateFontA fills a LOGFONTA field by field and strncpy's the face, which is a third path beside CreateFontW.

Simply having each A form convert its arguments and call the W form does not work for most of these. ExtTextOutA's dx array is per byte, and ansiRun groups those advances into characters, so converting the text first would leave the advances misaligned. TEXTMETRICA and TEXTMETRICW have different layouts, and fillMetrics is already called with both types. GetTextFaceA has to measure and cut in ANSI units, because the caller's count is in bytes and a converted face can differ in length from the wide one. So I want one template per pair over the character or struct type, with `if constexpr` on std::is_same_v<C, char> only where the ANSI path really differs. That means the ansiRun call in ExtTextOut and the WideToAnsi conversion in GetTextFace. This matches what the user-side code is moving to, with its clipboard format names and class registration templates.

CreateFont is the one place where forwarding is right, since the face string is the only ANSI-specific part. I convert the face with AnsiToWide and call CreateFontW. That drops the separate LOGFONTA construction. I bound the read with strnlen at LF_FACESIZE - 1, the same limit the strncpy used, so a face longer than that is still cut at the same byte. A null face becomes an empty wide string, as before when nothing was copied.

The edge cases to hold on to in GetTextFace are these. With no buffer, it returns the full length plus the terminator. With a buffer and c <= 0, it fails with ERROR_INVALID_PARAMETER. Otherwise it copies at most c - 1 units, terminates, and returns the count plus one. basic_string::copy with a limit does the same as the old min and memcpy. In ExtTextOut, the dx copy happens only when both dx and c are nonzero, as today. The validation order stays: DC, then options, then arguments. The early return on a bad DC still returns FALSE without touching anything else.

The file needs <type_traits> for is_same_v. The W wrappers become one-line forwards. I should check that fillMetrics really has both overloads rather than relying on an implicit conversion, and that each template is instantiated through the public wrappers, so both branches get compiled.

Tests should pin down that the A and W forms agree. GetTextFaceA and W should give the same results with a null buffer, a buffer of one, and a short buffer that forces truncation. Both ExtTextOut forms should fail the same way with ETO_GLYPH_INDEX or with a null string and a nonzero count. ExtTextOutA with per-byte dx should still draw the same as before. CreateFontA with a face longer than the limit, or with a null face, should select a font whose GetTextFace matches what the old path produced.